When the MCP server starts, its ready line on stderr echoes the --tool value exactly as given. A tool name holding a line feed or terminal escape sequence can break that line or act on the terminal. The line should show such characters in a visible, inert form.

MCPServer::run reads --tool through ArgParser, with ManualHold::tool as the fallback, and streams it straight into the "[velantrix mcp] velantrix mcp server ready (tool=...)" line on io.err(). The value comes from whoever launches the server, so a newline in it starts a fake line of its own, and an ESC sequence reaches the terminal. The same problem shows up in other places that echo outside text: CommandTable, HoldCommand, ReleaseCommand, StatusCommand, HookCommandSupport and Logger::log. Those are moving to the shared escapeControlCharacters helper in platform/EscapedText.hpp, so I use that helper here too. I don't strip or reject the name inside this function, because the server should still start. Only the copy that gets shown changes.

The helper's tests already cover the byte-level cases. Its output has to be valid UTF-8. It must hold no C0 control and no DEL, and no C1 control encoded after a 0xC2 lead byte. Valid text with none of those bytes has to come out unchanged. What still needs a test for this path is a --tool value with an embedded newline. The ready line should then stay a single line, with the tool value escaped.